The project's code is spread over generic top-level namespaces such as ymd, cli, ui and fuzz. These are short, easily collide with other libraries' names, and do not say which project they belong to. All code should sit under one project namespace, with the command-line code nested inside it.

Right now this header declares RewriteKanjiDate and AppendKanjiDate in a bare top-level cli namespace. It spells calendar types with their own prefix, as in ymd::DateParts. The calendar, clock and display code live in ymd. The fuzz helpers sit in fuzz and the window code in ui. None of these names is tied to the project, and ymd and cli are generic enough to clash once someone links against another library.

I am moving everything under kalvenor. The calendar layer becomes kalvenor itself, and the command-line code becomes kalvenor::cli. Because cli is then nested inside the namespace that holds DateParts, the ymd:: qualifiers can simply be dropped and normal lookup finds the names. That is why I nest it rather than giving it a separate top-level name that would need qualifiers or using-declarations everywhere. In this header the namespace opens and closes as kalvenor::cli, and AppendKanjiDate takes a plain DateParts. Its matching source file has to drop ymd:: from Era, kEras, kWeekdayChars, DisplayText and DisplayStyle. It also has to call text::ToUtf8 in place of chars::ToUtf8.

The other cli headers need the same treatment, and so do ui, the clock header and its usage comment, and the fuzz helpers, which move to kalvenor::testing. There is no risk from nesting here: the bare name text inside kalvenor::cli now refers to the text namespace, and a parameter named text cannot hide it before ::, since lookup of a name before :: considers only namespaces and types. AppendKanjiDate has no parameter by that name, but its text::ToUtf8 call would be fine even if it had one, and so would any other function that uses both. No behaviour should change. The existing tests and fuzzers only need to keep compiling and passing, since the dates they produce stay the same.